The area merge tests never check what happens when one side makes an area wider while the other only paints inside the old bounds. That merge should come out clean and give the wider area with both sides' work in it.

The area tests already cover two cases. In one, both sides paint different cells and the merge equals `both`. In the other, theirs paints over ours and also shrinks the area. Growth is not covered. Cells are probably laid out row by row with the width as the stride, so a wider area moves every cell's position in the data. A merge that compared cells by offset instead of by coordinate could mix up ours' paint at (2,2) or drop the new columns. I place the case right after the `both` check, while ours still holds only its tile(1,1) at (2,2). I decode `base` into a fresh level, resize it to 130 by 15 (probably wider than base) and set a tile at column 125, so the new area itself carries content.

The test should show that `mergeFiles` with `Kind::Area` reports clean. It should also show that the output is byte-identical to the wider level with ours' cell painted in, which I build by setting the cell and encoding again. Comparing bytes assumes that encoding is deterministic. If the case fails, the area merge code needs a look.